Today --dry-run computes on its own which messages a run would send to the board, apart from the real session. Its output can drift from what a real run actually writes. A dry run should print exactly what the ordinary session writes, the detection's Identify included. The output format stays the same: hex per message, optionally followed by the decoded name.

The current DryRun class takes an Invocation and returns the message list and the printed lines itself, through static messages() and lines(). So it models the run separately from the Runner/BoardSession path. Now the Runner no longer holds a SerialPort at all: the session opens the port, including with --no-detect via openWithoutDetection. That makes it possible to run the ordinary session against a dry-run port and print each write as it happens. The header then only has to format one write. I'm reducing it to a small DryRunPrinter that holds `decoded` and a protocol::MessageDecoder. Its line() gives the message's uppercase space-separated hex. With `decoded` it appends two spaces and whatever the decoder's feed() returns. The decoder is a member rather than a fresh one per line, probably because it keeps state across messages.

Callers must change. The command-line test's dryRun helper uses a support dryRunOf instead of DryRun::lines. The wiring that connects the dry-run port's writes to the printer still needs a look. The Runner also switches off the rest of verbose output in a dry run. Tests should pin down that the dry-run output matches the hex lines the real session would write, Identify included, and that the decoded suffix is correct.